When a server sends an answer that never ends, the readers that take a whole answer stop at their size cap. These are the news, the server list, the manifest, the optional-mods catalogue, sign-in and game sign-in. The command still answers only with its outer message, such as "optional mods json parse failed". The limit that stopped the answer shows up only deeper in the error chain, so a user sees a parse failure with no hint of the cause. The top-level message should keep its own words and add which size limit the answer passed.

A command reports an error by its outer message alone. The causes stay in the chain, which reaches only the log. Today the hostile-server test pins the manifest fetch at "failed to parse json from <url>", and the size-limit text appears only in the chain. The optional-mods fetch gives the bare "optional mods json parse failed" both for an endless body and for a head followed by silence. For an endless answer the user therefore sees a message that suggests the JSON was malformed. The real cause is the cap that cut the body short.

There is already a helper, `context_with_reason`, that puts `what` in front of the innermost message. It does this for TimedOut, Stalled, TooSlow and TooLarge. I want to narrow it to TooLarge only and rename it `context_with_size_limit`, so the name says what it does. The whole-answer readers need the outer message to name the cap. The expected stall case, though, keeps the bare "optional mods json parse failed" with no reason added. I will carry only the size limit up front and leave timeouts and stalls with `what` alone. That scopes the change to the one complaint and avoids reshaping every time-out message at once. The kind and the causes stay on the error, so checks such as `http::is_timeout` on the hung request still work. The comment in the header has to say the same thing: only a passed size limit is appended, and any other error gets `what` alone.

The format is "<what>: <innermost message>". The innermost message is the reader's own "answer passed its size limit of N bytes". Each reader keeps its own words in front: "read response body failed" for news and the server list, "failed to parse json from <url>" for the manifest, "optional mods json parse failed", "login response parse failed", and "invalid gml signin payload". The caps differ. News and the server list are expected to stop at 4194304 bytes, both sign-ins at 1048576, and the manifest and optional mods at the 65536 the tests pass in. Each of these readers' error paths still needs a look, to confirm that each wraps its failure with the helper rather than a plain context.

One edge matters. If the error that reaches the wrapper is not TooLarge, for example because the body was cut by a stall and then failed to parse, the message must stay exactly as before. That is why the stall-after-head case expects an empty reason. Also, the helper uses `messages().back()`, so it appends the deepest message and not any intermediate context.

The install test that reads the "optional mods sync skipped reason=…" log lines now sees two different reasons instead of one repeated line. It should count exactly one line of each: the bare parse failure for the stalled catalogue, and the one with ": answer passed its size limit of 65536 bytes" for the endless one.

In the hostile-server suite, I will tighten the existing manifest and optional-mods assertions to the full message. I will also add a table-driven test that runs every whole-answer reader against an endless body on its real path, clearing faults between cases. Each case should assert the exact outer message, including the cap, and carry a label so a failure names the reader. The optional-mods case uses only `max_body_bytes`, so its other limits stay at their defaults. The hang case stays as it is, checking the "request failed for" wording and the timeout kind.